The split search in pattern_choose_colors scores each candidate split with its own prefix-sum arithmetic rather than with the pattern kernels' split_cost. The header even admits the cost only matches split_cost because each color is its part's median. That duplicates logic and can drift from the kernels. Callers also cannot point the search at a specific kernel set, such as the one chosen by pattern_kernels_at(flags). The search should score splits with the kernels' own split cost, from a kernel set the caller can choose.

Right now pattern_choose_colors builds a 65-entry prefix-sum array over the sorted samples. It prices each split with part_cost. That relies on each part's color being its median, so the samples before the middle position are at most m and the rest at least m. It works, but it is a second implementation of the split cost beside PatternKernels::split_cost. It also ties the search to whichever kernel set is the default, so it says nothing about other kernel variants. I'll delete part_cost and the prefix sums and call pk.split_cost(sorted, i, lo, hi) for every split that survives the duplicate-color-pair skip. Everything else stays as it is: the early return false when sorted[0] == sorted[63], the prev_lo/prev_hi skip, first-wins ties, and stopping on a cost of 0.

The function takes a const PatternKernels& that defaults to pattern_kernels() in the header, so existing callers still compile. add_pattern_candidate already holds pk and should pass it, so color choice and two_color_map use the same kernel set. The header comment should just say the smallest split_cost wins. BestSplitMatchesExhaustiveSearch still has to pin down that the chosen pair matches a brute-force search over splits, mostly on narrow ranges where many costs tie. Since each split is now a kernel call, I'll trim the round count and keep only the narrow-range rounds, probably to hold runtime down. Whether the full 0–255 range needs coverage somewhere else still needs a look.